The select-screen tests check which screen is active by reading a `current` field straight off the `app` instance. That ties them to how the application stores its active screen, and it is out of step with how the rest of the code is moving to ask for the current screen. I want these tests to ask the application which screen is current through its class-level query, and to still check the same screen transitions.

Each test compares `app.current` with the screen it expects. The fixture setup clicks at 255, 302 and asserts `select`. The episode tests expect `game`. `WaysBackToTheMenu` expects `menu` after the Menu button and after Esc. The assertions reach into a data member of the application object. Once the active screen is exposed as `OApplication::Current()`, these reads are the wrong way in, and they may not compile if the field is hidden or moved.

I'll replace each of these comparisons with `OApplication::Current()` and compare it against the same screen pointer as before. The sequence of clicks and key presses stays the same, and so do the neighbouring checks: `game->episode`, `app.gameRequest`, `app.savedGameAvailable`, `game->entered` and `ClickSounding()`. Routing everything through the static accessor puts all the tests on one public path. It also keeps them valid however the application stores its current screen. Keeping a mix of field reads and accessor calls would defeat that.

Alongside this, the `GAME_REQUEST_CONTINUE`, `GAME_REQUEST_NEW` and `GAME_REQUEST_RESUME` constants are leaving the menu header. These tests still compare `app.gameRequest` against `GAME_REQUEST_NEW`, so the name must stay visible from whatever this file includes. That is probably from wherever the game or application declares it now, and I need to check the include path. The tests should still pin down that choosing an episode by mouse or keyboard enters `game` with a new-game request. They should also pin down that the Menu button and Esc both land on `menu`, and that the game is still not entered once both paths have been taken.